The splitter band has no practice controls. Someone drilling a passage has to go elsewhere to loop a bar range, change the playback speed, or open the practice settings. The band should offer looping, slower and faster speed steps, a readout of the current speed, and a way into the practice dialog. These controls should appear only where the window is wide enough to fit them.

Right now the band declares kNumBandControls as 11 entries in kBandControls. Each entry has an x offset used by BandControlX. The toolbar ids run from kFirstSidePanelId through the slot range and then on to the bar buttons, so new controls can't just be appended to ToolbarWidgetId without risking a clash. I'll give the practice group its own enum starting at 100000, above any bar button id, with the loop, slower, faster and practice button ids. That brings the count to 15, and the table in the source file gets four positive offsets between the two existing groups.

The group is drawn only when w is at least kPracticeBandMinWidth (740). This keeps it from overlapping the right-anchored editor controls, which use negative offsets. The speed readout sits between slower and faster. It shows heard_speed_percent while playing and speed_percent otherwise, and it is drawn only if a font is loaded. A test should pin that the new ids don't collide with bar button ids, that the table length matches kNumBandControls, and that nothing is drawn below 740 pixels.